The type listings in the general relation (the synthetic summary by code and the analytic listing record by record) find every column by its name again on each row they read or write, through small helper lambdas. The code is harder to read than it should be and does work it does not need. I want both listings to read each column once, before their loops, with the printed report left exactly as it is. The neighbouring allocation-history and ledger sources and their test fixture should also get consistent clang-format layout.

Today `ListarSinteticoTipo` defines two lambdas. `r` calls `curTipo->FieldByName` and `t` calls `tabela.FieldByName`. Every line of the aggregation loop goes through them: for each row of `curTipo` it finds or appends the code in `tabela` and adds up QUANTIDADE, VALORPATRIMONIO, VALORENCARGO and VALORENCARGOPERIODO. The printing loop does the same. `ListarAnaliticoTipo` has the same `r` lambda. Its cleanup loop deletes rows of value zero or less, and its grouping loop compares `n.codigo` and CONTACTB against the current group and account, fills thirteen `RepParam` values and prints totals. On every iteration each field is found again by its name string, sometimes twice in one expression.

The set of fields does not change while these loops run. `curTipo` gets its definitions and `CreateDataSet` in `CarregarTipo`, and `tabela` gets its own before the loops. So the repeated name searches are overhead and noise. I'll bind `korm::TField&` references once near the top of each function: a `c` prefix for cursor fields and a `t` prefix for the summary table. This follows the pattern `CarregarTipo` already uses for its query (`reg`, `conta`, `descrConta` and so on, bound once and then read in the loop). I considered caching column indices instead, but references read more directly and match that existing style. `Descricao` already takes `TField` arguments, so it can receive `cChapa` and `cDescrPatrimonio` directly.

This only works if a field reference stays valid across cursor movement and editing: `First`, `Next`, `Delete`, `Edit`, `Append`, `Post`, `FindKey`. Nothing in this function re-creates the datasets, and the `TField` objects probably belong to the dataset for its lifetime. `FieldByName` returning a reference already suggests that, but it still needs a look in korm. In `ListarAnaliticoTipo` I bind the references after `SetIndexFieldNames`, so an index change that came after the binding is not a concern here. In the synthetic listing, `tabela.SetIndexFieldNames("CODIGOTIPO")` also runs before the binding.

One behavioural edge matters. Until now, CONTACTB, CLASSIFCONTA and DESCRCONTA were only looked up when `FRelacionarContaCtb` was set, and nothing was looked up at all on an empty cursor. With binding up front, every name is resolved at the start of the function. If a name were missing, the failure would now come earlier and more often. `CarregarTipo` appears to define the account columns in all cases, given its `kConta`, `kDescrConta` and `kClassifConta` slots, but I should confirm against its field definitions that every bound name, including NUMEROCHAP and DATALCTOPAT, is always created. The `n.codigo`, `n.classif`, `n.descr` and `n.tipo` names come from the same naming struct as before, so they are unaffected.

The rest is layout. The `CarregarTipo` enum goes one entry per line, and the `ExecutarSQL` call and the `descritores` initializer get reflowed. The companion sources (allocation-history structs, the loaders, `LerPedido` and the encargo branch in the ledger) get reformatted, and the header include order is sorted. The fixture's tuple loops get rewrapped too. None of this should change behaviour, and I'll keep the member order of the brace initializers exactly as it is, since aggregate initialization depends on position.

A test should pin down that report output is unchanged. That means running the synthetic and analytic type listings over the fixture company both with and without account relation, and checking quantities, patrimony value, encargo, period encargo and the printed classif/description captions per code. It should also include a row of value zero or less, to confirm it is still dropped without breaking the cursor walk. Group and account break totals should still print at the same boundaries, including the last row, where `Eof` ends both the group and the account.